When the viewer enters test mode, the contour box appears and makes the readout row taller. The first test-mode frame is still drawn at the zoom chosen for the bigger room, so the picture overflows the image box until a later frame or resize fixes it. When test mode ends, the zoom should grow back to its earlier value. The zoom should fit the room that is actually left on the very frame where test mode starts or stops.

Today receiveNewResult picks the zoom again, before showing the frame, only when the quarter turn or the frame geometry changes. The contour box (groupBox_SceneAvgTemp) is shown or hidden much later, after the frame has been shown, and only then does the code call chooseZoom. So the first test-mode frame is drawn at the old, too-large zoom. I plan to move the show or hide step and the roomChanges check up to the spot where the zoom is chosen, and fold roomChanges into that same condition, so that one frame is never shown at the stale zoom. A second catch is that pictureRoom subtracts each row's sizeHint, and a nested row layout caches its hint until it is next laid out. Right after setVisible, the hint still reflects the old box state. So I invalidate each row's layout before I read it, and I still skip the image box itself.

The test should feed a normal frame at the fitting upright zoom and then the same frame with isTestMode set. Then it should check that the settled picture fits inside groupBox_Image's contents minus its layout margins, that the multiplier equals the fitting zoom and is below the upright one, and that clearing test mode brings the upright zoom back. blobsAndContourScaled expects zoom 4 while the contour box is up, so it needs a larger view, 800 by 800, for that zoom to still fit.